Scenario scripts cannot touch the fault-injection mode today. Only the soak run can switch it on, with its own seed. Authors want to seed random faults, force a named fault for a set time, and lift faults, all from a scenario. That way a plug-in's handling of a specific fault can be reproduced and checked deterministically.

StepRunner::perform switches on the step kind and drives the world: it fails natives, checks expectations, and so on. There is no branch that reaches w.faults, so only the soak path in run() ever enables faults. The parser now produces three new kinds: faults (seed and rate), fault (a sim::Fault index with either frames or seconds), and lift_faults. perform must act on each. For faults I call enable with the seed and rate. For a single fault I use s.frames when it is set. Otherwise I turn seconds into frames with ceil(seconds / frame_time less a tiny epsilon), so an exact multiple does not round up to one extra frame. Lifting must both disable random draws and call lift(w), so that faults already running end too. Disabling alone would leave them running.

Since a script can now enable faults, the handle_reused exclusion belongs in Faults::enable rather than only in the soak. It still needs to be startable by name. The timeline should log when a fault starts and ends. Tests should pin that a seeded scenario is reproducible, that "for N frames" and seconds both give the expected length, and that "faults lifted" clears an active fault.